Identifiers across the code base use accented Catalan letters, such as the enum `Acció` with its value `Versió` and the function `text_versió`. Non-ASCII identifiers depend on compiler and toolchain support, can trip editors, grep and tooling, and are awkward to type. The wanted outcome is that every identifier is plain ASCII. The user-visible Catalan messages keep their accents, and behaviour does not change.

The argument parser returns an `Ordre` whose action is an enum named `Acció`, with a value `Versió`. The version text comes from `text_versió`. These are all identifiers with accented letters. The same pattern appears elsewhere: `Instància`, `DiàlegsImpressióQt`, `Àrea`, `Taula_de_Valències`, `Símbols`, `Versió` and assorted locals. I drop the diacritics so that `Acció` becomes `Accio`, `Versió` becomes `Versio`, `text_versió` becomes `text_versio`, and so on. The alternative of English names would be a larger and more arguable churn. Keeping the Catalan words without accents preserves readability for the existing vocabulary. String literals such as "opció desconeguda: ", "només es pot obrir…" and "Gràcies per utilitzar…" are messages for the user. They keep their accents.

Since these are declarations shared across files, the header with `Ordre` and the prototypes, `main`, the resource tables and the panel code all have to move together. Otherwise the build breaks on an undeclared name. Where a rename produces a name that already exists, I pick a distinct one rather than collide. In the consultation panel, `Disposició` becomes `DisposicioFinestra` and the member `disposició_` becomes `disposicio_finestra_`, which that type probably needs. I still need to grep for any remaining non-ASCII identifiers outside string literals and comments. Existing parser tests should pass unchanged apart from the spelling of the enum values. A cheap added check could assert that sources contain non-ASCII bytes only inside literals and comments.